When the reference server stores messages, a second message with a name it has already seen lands as "name~2", and a watcher can't tell the order they arrived in. Gateways restart their spool numbering, so names repeat often. Each stored file should show its arrival order, never overwrite another, and be reported with the path it was written to.

Today WriteToStore writes to storeDir/<domain dir>/<name>. If that file exists, it probes "name~2", "name~3" and so on. Nothing in the filename shows arrival order, and the StoredMessage that onStored receives has no idea where the bytes went. I want to give each file a zero-padded sequence number, "<sequence>-<name>", so that a plain sort gives arrival order. I keep the last sequence per domain directory in memory. The first message a directory receives after startup seeds that number from the highest numeric prefix already there. That way numbering carries on across a restart and never reuses a file.

The scan skips anything whose part before the dash is empty, missing, longer than 18 characters, or not all digits. It still honours a higher number left in the directory by hand. The counter only advances after the rename succeeds. StoredMessage gets a path field, so WriteToStore takes it non-const, and the program's "stored" line appends "as <path>". Tests should cover repeated names keeping order, the restart continuing past a stray 000000009, and the reported path.